The pager simulator can imitate a USB serial adapter's latency timer (the --adapter-latency option), but it does not hold replies back the way a real adapter does. When the adapter has been idle longer than its latency, a reply goes out almost at once. A real adapter's timer keeps restarting even with nothing to send, so the reply waits until the timer next runs out. A reply that comes right after a packet can wait nearly the whole latency. I want the simulator to reproduce that timing, so slow-adapter behaviour in the link can be tested against realistic delays.

Today SendThroughAdapter computes the flush time as the later of lastFlushNs_ plus the latency and the current time. After a byte is held, it flushes right away once the current time has passed lastFlushNs_ plus latency. So after any idle spell longer than the latency, the first byte of a reply goes out immediately, in a one-byte packet. That is the cause. The real chip restarts its timer with every packet, empty ones included, so an idle adapter's timer runs out every latency period on a fixed schedule. A second problem: lastFlushNs_ is set to NowNs() after the write, so the write's own duration shifts the schedule.

I'll model the timer as a grid anchored at lastFlushNs_ with the latency as its step. A small helper gives the first boundary at or after a given time, with at least one full period after the last flush. I also track heldSince, the arrival time of the first held byte, and flush at the first boundary at or after it. Reaching 62 bytes still flushes at once. lastFlushNs_ becomes the scheduled flush time, or the arrival time of the 62nd byte, not the time after writing. The helper divides by latencyNs, so I need to confirm the caller skips this path when the latency is zero.

A test should send a short read first to fix the adapter's last flush. Then it times a short read followed by a 128-byte read, which is two full packets plus held bytes. With a 60 ms adapter, the elapsed time should be at least one and a half latencies, and the bytes must match the simulator's memory. A zero-latency row checks that the data still arrives. The option parsing for --adapter-latency also needs tests: accept 16, reject 256 and -1.